The printing code works out the printable page from the print dialog's margins and orientation. Nothing outside the print job can reach or check that calculation, so the full-page mode margin handling goes untested. It should be reachable from outside and covered by tests for portrait and landscape pages, with and without margins.

Today `printerPage` sits in an anonymous namespace in the printing source. `PrintConfigurationRecord` begins a painter in full-page mode and passes the result straight to `DrawRecordOnPage`. The function takes the page layout, keeps its margins even though the paint rectangle is the whole page, and returns a `PageState`. Because it is file-local, the only way to check it is to print a whole record and inspect the PDF, which says nothing precise about the margins. I'll move it out of the anonymous namespace as `SetupPrinterPage` and declare it in the header next to `PrintResult`. That needs `page_setup.h` for `PageState` and a forward declaration of `QPainter`. The comment moves to the header, and the call site is renamed.

The test should use a high-resolution PDF printer with full page on. It should run two cases: portrait with zero margins, and landscape with 20 mm margins. For each it checks the orientation, the printable left, top, width and height against A4 (transposed for landscape) converted to pixels, and that origin equals the printable top-left. The layout stores margins in whole points, so the tolerance must be about a point, and twice that for the sizes.